The live camera preview cannot be mirrored. Users who watch themselves expect a mirror image, in the view and in full screen, and it should stay mirrored across reopening and format changes. Snapshots and recordings must stay unturned.

Today CaptureSession takes its size, view window and full-screen target from CaptureOptions. It builds the preview branch off the tee with only the target and the sink kind, so the preview always shows the camera's own orientation. The wanted flip has to touch the preview alone. The frame grab and the recording read the tee's unturned frames, so the flip belongs inside the preview branch, not before the tee and not in the capsfilter path. I give CaptureOptions a mirrored field that Build copies into a mirrored_ member and passes to CreatePreviewBranch.

The setting also has to change while a session runs. So I add SetPreviewMirrored, which stores the flag and calls MirrorPreview on the branch, and PreviewMirrored to read it back. The library keeps its own flag and feeds it into the options whenever it opens a session, including the reopen in AM_SetVideoFormat, so the setting survives that. A test should check three things: the flag carries into a rebuilt session, toggling it mid-session leaves grabbed frames unturned, and a session with no window (fakesink) takes the call without error.